When a compile run ends, the summary of how each program ended says too little to act on. A leaking map shows up as a bare "failed with status N" or "stopped by an error". A crash after the tool has already printed its real error is reported only as "stopped by signal N". Any extra line is only an "Unknown option" or the first "Error:" from the log. The summary also does not show how long a tool ran or whether it ran through Wine.

After an OnlyEnts update, the tools that run afterwards fail and look like real map faults. In fact the map was updated and copied.

The summary should say plainly why each tool failed and what the mapper can do about it.

Today runProgram runs the tool in the terminal and watches its output for just one thing: the first line starting with "Unknown option", which goes into report.errorLine. If that never appears and the outcome is not "ok", it searches the new part of the map's log for the first line starting with "Error:". The outcome string comes only from how the process ended. A nonzero exit gives "failed with status", an .err file after a clean exit gives "stopped by an error", and a signal gives "stopped by signal". None of this tells a leak apart from any other error. None of it tells a crash apart from an outside stop. And it throws away the tool's title and "Howto Fix" text.

Adding more prefix checks inside the lambda would not scale. Instead I want a line-fed reader, ToolFailureReader, that remembers the first unknown option, the first leak and its entity, the first error with its title and fix, and a refusal caused by an earlier tool's error file. It then gives back the cause as a list of lines. The same reader can go over the log afterwards when the console output held nothing, so firstLineStarting can go away.

The lambda now gives every complete line to the reader. It keeps the unfinished tail in pending, and once the run ends that tail is fed in as a last line. Otherwise a tool that dies without a closing newline would lose its final words.

The outcome rules need some care. On an exit, "ok" means status 0 and no .err file, stored in report.ok. A nonzero status that is not a leak keeps "failed with status". The remaining failures, leaks and the .err case, read "the map leaks" or "stopped by an error". On a signal, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL count as "crashed", and every other signal counts as "was stopped". If the tool had already printed a cause, I put its own error first, then "then it crashed" or "then it was stopped", so the mapper does not chase the crash. A NotStarted end clears the "ran" text.

Every report of a tool that was started also gets a "ran" note with the file name, " through wine" when HowToStart changed the program, and the elapsed time from a QElapsedTimer. The time is formatted to one decimal place in seconds under a minute, as minutes and seconds under an hour, and as hours and minutes above that. When a pointfile mapBase.pts exists, its native path goes into the cause lines.

For OnlyEnts I set updatesEntities when the arguments contain -onlyents, ignoring case. copyFile records m_copiedAfter = m_tools.size(). In showSummary I find the first tool that updated entities and succeeded. If a copy came after it and a later tool failed, those later tools only get the first line of their cause. Two closing lines then explain that the update alone decided the copy. ToolReport grows fields for ok, updatesEntities, ran and cause, so every construction site has to initialise them. The header declaring it still needs checking, and so do any other users of errorLine.

Tests should cover the following. A leak names the entity and the pointfile. An unknown option is still reported. A crash after an error keeps the error first. The log fallback is used when the console output was empty. And an OnlyEnts run followed by failing vis and rad shows the short causes and the two explanatory lines. The real-tools suite can check this against actual builds.